In the preparation description, the empty line between the title and the article is drawn as tall as the big green title instead of as a small spacer. This leaves a large gap under every preparation name. The gap should stay small no matter how large the title size is set.

Today, after the title text, PreparationDescriptionRtf calls c.insertBlock() with no arguments. The new block therefore takes its paragraph-mark character format from the cursor, which still carries the title's size. It then inserts "\n" in the kSpacerPoints format. That newline splits off a second block, so the spacer size lands on the next block's mark while the empty block under the title keeps the title-sized mark. Qt sizes an empty block by its block char format, so that line renders tall.

My fix is to build the spacer format once and pass it as the char format to insertBlock, together with the current blockFormat, and then reuse it for the "\n". Setting the block char format afterwards would also work, but passing it at insertion is the direct route. For this to survive round-trips, the RTF writer needs to emit the mark's format for one-character blocks, and the builder needs to set it when it reads one back. The test should check that block 1 is empty and that its charFormat point size is 6, the small spacer size, regardless of the title size.